When a client connects to a session, it cannot state which protocol version it speaks, and it cannot check that it has reached the intended device unit. Today a session always uses the device's own protocol level. Connect should take the client's protocol number and an optional unit name. The session should then follow the lower of the client's and the device's protocol. A unit name that does not match should be refused. Callers also need to read back the protocol the session settled on, and to see whether they are the box administrator.

At present, RequireProtocol computes the level from the device identity's major and minor numbers, so every session behaves as if the client speaks the device's version. Connect only takes out-parameters for the auth types. I plan to store the client's number in a new protocol_ member. A private ProtocolLocked helper returns protocol_ when it is positive and below the device level, and otherwise returns the device level. RequireProtocol and a public Protocol() accessor both go through ProtocolLocked. Protocol() takes device_.mu_, while the Locked variant assumes the caller already holds it.

In Connect, a non-empty unitName is compared with the unit derived from the identifier, which is its prefix up to the thirteenth dot. A mismatch fails with kForbidden and the unit detail, and this happens before any session state changes. A client value of 0 or below means the device's own protocol. A client value above the device level is capped to the device level. Error codes also move to kNoSession and kLoginRefused, so callers that check the old codes need a look. Tests should pin down the capping, the meaning of 0, the unit rejection, and the empty-unit pass.